The command-line generate command can only write the four clock source files. There is no way to ask whether the files already in a firmware tree still match the design file. A build or CI step cannot tell when someone has edited the design and not regenerated, or has hand-edited the output. I want a mode that writes nothing and compares the files generate would produce with those in DIR, ignoring line-end differences. It should use its own exit status and report each differing or missing file with a short diff. I also want an option that makes the firmware build fail when HEXT_VALUE does not match the design's crystal.

Today commandGenerate reads only --force and --overwrite into CliTool::GenerateOptions and calls generateFile. generateFile runs the checks, reports findings, stops on a refusal or on an unforced warning, and refuses to write when existingOutputs finds files without --overwrite. The rest is left to the program's widget through its dialogs, with answerYes and the directory set. Nothing ever compares the rendered text with what is on disk, so the outputs can drift from the design without anyone noticing.

For --check I want the same gate as real generation so the verdict means something. The existing checks and the warning/--force rule stay in front, so a refused design still exits with CliRefused and an unforced warning with its warning status. After that gate I take ClockRules::judge(*widget.config()).record. That is what the program's gate passes to the generator. I run it through Codegen::checkedCopy, whose refusals go out through findingLines like any other refusal. Then I Codegen::render it. Rendering in memory instead of writing to a temporary folder means no cleanup and no chance of touching DIR. Codegen::outputFiles(stem) gives the four names in a fixed order, and I map each index to mainSource, clockSource, clockHeader and confHeader. That mapping depends on the order staying in step, so I keep it in one small helper.

Each file on disk is read as UTF-8 with CR LF folded to LF before comparing, because repositories on Windows often check out with CRLF. A file that does not open is reported as missing. A file that differs is named and then followed by TextDiff::unified of current against rendered, with the name as the label, so CI logs show what changed. Any mismatch gives a new status, CliDiffers, which the help documents as 7. The help's exit-code list skips 6, and I leave that number alone. The check also returns before existingOutputs runs, so --overwrite plays no part.

For --guard the widget's own generation path has no way to add the compile-time typedef, so I go straight to Codegen::generate with options.hextGuard set. To keep behaviour close to the program, I first create inc and src under DIR. If that fails, I report the translated messages the widget uses, looked up under series.widgetClass. The conflict callback answers yes to all, since existing files were already cleared by the --overwrite check. An Invalid status is reported as a refusal, other failures as CliGenFailed with the error, and on success the four names are printed as usual. With --check, --guard only sets render.hextGuard, so guarded files are compared. The guard is only emitted when the tree uses HEXT, and that is decided inside Codegen.

Beyond this file, GenerateOptions needs check and guard members, CliDiffers needs defining, Codegen::Options needs hextGuard, and a TextDiff unit has to exist. The command table must accept the two new flags, and the help text needs both the usage line and the status entry.

Tests should cover a regenerate followed by --check exiting 0 with empty output, and CRLF copies also passing. A changed design (apb1div=4) should name src/qxc330_335_clock.c with the hunk header and the changed APB1 line. An empty folder should list each file as missing. A USB warning should stop the check with status 3, while --force turns it into a diff. A refusal (pllns=80) should give 2. Checking unguarded files with --guard should show the added typedef for an 8 MHz crystal. Files generated by the CLI should also pass --check against themselves.